Several source files, including the print service, do not match the project's formatting style. Some lines run past the column limit, short functions are written on one line, and empty constructor bodies are spread over two lines. They should be brought into line with the style. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In PrintService two statements do not follow the layout the other files seem to follow. In nextPdfPath, the expression that builds the zero-padded numbered PDF name is hung off QDir(pdfDir_).filePath. The second arg call splits the two fileNamePart arguments over lines, though they stay within the column. In printSheet, the QRectF target built from paintRectPixels at the printer's resolution is one long line. I want a formatter-style reflow: break after the assignment in nextPdfPath so the arg chain fits with both fileNamePart calls on one line, and wrap the QRectF constructor after its first argument.

Nothing semantic may move. The loop over numbers starting at pagesPrinted_ + 1 stays as is, and so do the QFileInfo::exists check and the padding arguments (4, 10, '0'). Across the codebase the same pass probably also expands one-line function bodies, collapses empty constructor braces to {}, and realigns test table columns. No new test is needed. Existing print and settings tests should still pass, and a format check should report no differences.